Conversion methods appear throughout the code and tests as bare integers: 2 for cue/bin to MPEG, 0 for MPEG to toc/bin, upper bounds of 13 and 3. Nobody can tell which method a number means, and the bounds quietly go stale if a method is added. Settings defaults and limits, and the tests, should name the methods they mean.

In the settings table, LastMethod currently defaults to 2 with a range of 0 to 13, and LastBuildVCDMethod defaults to 1 with a range of 0 to 3. Those numbers only make sense if you already know the order of the extraction and Video CD method lists. The same numbers show up in the tests: project records use method 2 or 3, the refusal test uses 14, and the layout tests branch on method == 0. I want every such number to come from one shared definition of the methods, with names, an index conversion and counts. So the table entries become Index(Method::CueBinToMpeg) and Index(VcdMethod::MpegToCueBin). The maxima become kExtractionMethodCount - 1 and kVideoCdMethodCount - 1 instead of hard-coded limits. An enum alone would still leave the bounds literal, which is why the counts matter.

The defaults and bounds have to stay numerically identical, because saved settings and project files store the index. The names must therefore map to 2, 1, 13 and 3 exactly. Tests should keep pinning behaviour. The refusal test now rejects kExtractionMethodCount, one past the last valid index. The layout tests take VcdMethod parameters, and read a toc-built image back with TocBinToMpeg and a cue-built image with CueBinToMpeg. The estimate tests list eleven extraction methods by name. Any other place that still compares method integers probably needs a look too.